Today the tool only prints human-readable text, always performs its writes, and migrate and sync redeploy every function even when the target copy is already identical. That redeploy bumps the version and restarts the function. Scripts need a machine-readable result: one JSON document on standard output, including on failure. Operators want to preview deploy, delete, secrets changes, migrate and sync without touching any instance. Migrate and sync should also be able to leave unchanged functions alone. All three should be controlled through environment variables, with invalid values rejected before any request is made.

The client Settings struct holds the tunables read from EDGEWARDEN_* variables: retries, idle timeout, body limit, jobs, bundle reader choice and the unpack limits. Nothing in it says what standard output should look like, whether writes go out, or how to treat a function whose target copy already matches. Each command decides those things implicitly: it prints text, sends its writes, and redeploys everything. I want three new fields so that every command reads the same decision from the same place. The fields are an output format, a dry-run flag, and a policy for unchanged functions. The defaults keep today's behaviour: text output, dryRun false, and Deploy for unchanged functions.

I use small enums, OutputFormat and UnchangedFunctions, rather than bools, because both are named choices in the environment ("text"/"json", "deploy"/"skip"). Each maps through a word table, just as BundleReaderChoice does via kBundleReaders. That lets the existing oneOf setting parser reject unknown words before any request, with no new parsing code. Dry run stays a bool but still goes through oneOf with a "1"/"0" table, so that stray values are errors too. Widening the comment column realigns the existing field lines. That is cosmetic only.

Beyond this struct, a lot has to follow. The environment table needs entries and help text for the three variables. Deploy needs to print the planned request in dry-run mode. runTransfer needs to compare each function with the target's copy when skipping is enabled. A copy that can't be read should be deployed, with a warning on standard error. JSON mode must report a status even for a failed list. Tests should pin down that each invalid value is refused up front, that the defaults match the old behaviour, and that dry runs send no writes.